The level sources and the real-input test do not match the project's formatter style. Brace initializers such as the hero animation `Look` tables wrap at an old width, and one include sits out of order. The code should be reformatted so that running the formatter yields no churn, and behavior should stay identical.

The `kRunner` Look in Level14 is initialized with three hero5 frame paths and a 0.2f duration, and it is wrapped across three lines. The same wrapping appears for `kLook` in Level7, Level8, Level9 and Level13. The formatter now allows a longer line, so each of these should put its inner braced list on one line, after a break following the opening brace. Level8's extra 0.4f value goes on its own line. The values stay untouched, so the paths, timings and positions do not change.

I'm applying the formatter everywhere rather than hand-tuning single files, so later runs stay clean. This covers the Level13 crowd column alignment, the long `Run` call in Level8, and the test file. In the test file, `XWindow.h` moves after `TestSupport.h` among the project includes, and the wrapped string concatenations are rewrapped to the longer width. No test needs to change, because this is formatting only. A clean formatter check is the real pin.